Several small text checks that run at every start still go through Qt's regular expression engine. Examples are the check that spots temporary files a crash left behind next to a saved file, the date and time format tweaks, and reading the encoding from a note's XML declaration. The patterns are tiny, and a regex engine is more machinery than they need on the startup path. I want these checks done without regular expressions. Every file must be accepted or rejected exactly as it is today, and a user's own file such as "name.backup" must never be deleted.

In removeLeftovers, the folder is listed with the glob name + ".??????". Each candidate's suffix after the dot then goes through a static QRegularExpression, "^(?=.*[A-Z0-9])[A-Za-z0-9]{6}$". It accepts six ASCII letters or digits, with at least one capital or digit. That last rule keeps an all-lowercase word like "backup" from looking like mkstemp output. The check needs no engine. A small predicate on a QStringView can test that the length is exactly six, that every character is in A–Z, a–z or 0–9, and that at least one is in A–Z or 0–9. std::all_of and std::any_of express this directly, so the file includes <algorithm> in place of <QRegularExpression>. The ranges stay plain ASCII comparisons, not QChar::isLetterOrNumber, because the regex classes were ASCII-only. An accented or non-Latin letter must still disqualify a file.

I take the suffix with QStringView(...).sliced(name.size() + 1), not mid, so no copy is made. sliced has a precondition on the position. That holds here, because every name the glob returns starts with name plus a dot plus six more characters. The explicit size test keeps the predicate correct on its own terms anyway.

The keep-and-log branch for leftovers newer than the target, and the removal path, should stay as they are. The date and time format helpers and the XML declaration readers elsewhere lose their regexes the same way, and each needs its own equivalence check. Here a test should pin down the outcomes. "Ab12cd" and "123456" count as leftovers. "backup", a suffix with punctuation, and one with a non-ASCII letter are left alone. A matching file newer than the target is kept.